When the USB serial adapter is unplugged or the line hangs up during a download, the loader does not notice. Each read and write just fails: reads still use up their full time-out, and the bootloader upload keeps writing into a dead handle. The run then sits in its resend loops until the user presses CANCEL, and it ends up looking like a cancellation. A lost port should end the run promptly as a transfer failure. The user should get a clear message naming the device and the reason, not a silent cancel.

Today CSerialPort only reports per-call results. ReadByte returns -1 both for a plain time-out and for a dead port, and it deliberately burns the whole time-out in the dead-port case so that callers' polling loops keep their pace. WriteByte and WriteString return 1 on failure but remember nothing. So the loader threads and the XMODEM ack wait cannot tell "nothing arrived yet" from "the line is gone for good". IsRunning only checks g_nLoaderState, which means only CANCEL ever breaks them out. A handle that has failed this way never recovers, even if the adapter is plugged back in, so retrying is pointless.

I'll give the port a sticky lost state. Once set, it stays set until the next open. It records the first failure's reason together with the device name, so I move m_strDevice out of the non-Windows block; Windows needs it for the message too. The flag is written on the worker thread and read by the UI thread, so it has to be a std::atomic<bool>. The detail string is only read once the run is no longer busy. WriteByte and WriteString both go through one Write helper so that either failure marks the line lost. On Windows a timed-out WriteFile returns TRUE with fewer bytes, so only FALSE counts as lost. I'm keeping the full-time-out pacing in ReadByte rather than returning early; callers check IsLost instead. The shared IsRunning should also go false once the port is lost.

The download thread needs to stop the bootloader upload on a lost write. It should mark the outcome TransferFailed with the detail, except when CANCEL came first. WaitForAck should stop instead of counting the failure as a time-out. Tests should pin down that the flag is cleared on reopen, that the first reason wins, that a cancel still stays a cancel, and that a simulated hang-up ends the run as a failure.